Reading connection settings should not quietly create gwconfig.xml; only start-up should write the default file. When kovragw-ctl runs passes in a folder with no gwconfig.xml, it must still create that file. If the file cannot be written, it should say so and exit with an error, as the window's start-up does.

Right now the default file appears only as a side effect. ReadConnectionSettings calls WriteDefaultConfigIfMissing with whichever section is asking, so any reader can create the file. I want readers to read only, through ReadConfigBytes, which falls back to the default bytes when there is no file. Once that is true, nothing in runPasses writes the file. A service started in an empty folder would then run on defaults and leave no file behind. So runPasses calls WriteDefaultConfigFile itself, right after acquireLock succeeds. Putting it after the lock probably keeps a refused second instance from touching the folder. A ConfigError from the write is printed with the "kovragw-ctl: " prefix and returns 1, matching how the lock refusal is reported. The function only writes when the file is missing, so an existing file is left alone.

The new call needs config/error.h and connectors/connectiontest.h included. The ctl check path and the start-up checks also need to write the file first, since their readers no longer do. A test should run --once in a fresh program folder and confirm that gwconfig.xml exists and contains <DATABASE>dba0</DATABASE>. Whatever the default server answers does not matter to that test.